Geocoding hits today carry only an address text and coordinates. Callers cannot tell how precise a hit is (house, street, town, region, country), which address parts it names, or whether it matched only part of the question. The search should expose these per hit, and be able to limit results to certain countries, so callers can check and rank hits.

In this file, AddGeoHit grows HitAddresses, HitCoordinates, HitLongitudes and HitLatitudes to the hit index and then fills them. The header now gives GeoQuery a fifth per-hit list, HitDetails, that starts with entry 0 like the others. So AddGeoHit has to grow that list too, or the lists fall out of step and a provider that writes HitDetails[hit] after adding a hit would index past the end. A new hit's parts stay default: empty texts and Precision::Unknown, as the header comment promises. The header also declares PrecisionWord, and it belongs here beside the other shared helpers. I use a static table indexed by the enum value, with Unknown mapping to an empty string, which matches the enum order House, Street, Place, Postcode, Region, Country.

A test should check that after AddGeoHit, HitDetails has the same size as the other lists and that the new entry is empty. It should also check that every Precision value gives the word its comment names.